Comparing a retest with the examinee's earlier test is coded separately in the main window and in the report command, and the test list has its own way of choosing that earlier test. The three could drift apart. I want one shared behaviour. `--retest` should also accept a folder and use that examinee's most recent earlier test in it.

Today `compareWithEarlierTest` loads both files and compares the trimmed examinee codes. If they differ, it throws an `AnalysisError` saying the two files belong to different examinees. Otherwise it applies `withNorm` with `normFromExaminee(earlier)`. The report command's `retestNorm` repeats the same check and message word for word. `ExamineeListModel::earlierTestOf` separately looks for the latest readable entry with the same code and a valid date strictly earlier than the retest. I'll move all of this into one Retest unit. `retestAnalysis(later, earlier)` will do the code check and the norming. A key-based `mostRecentEarlierTest` will let the list model and a folder scan share one selection rule. Then the window just calls `retestAnalysis`, and I don't patch each copy separately.

The different-code error still has to name both files. The shared function only receives the two analyses, so it probably has to take the paths from each state's source. That needs a look. The selection rule needs care with a few cases: tests dated after the retest, missing dates, an empty code and unreadable files. A folder with no match should give its own error naming the folder and the code. A test should write three tests of the same examinee into a folder, dated three years before, one year before and one day after the retest. It should check that the one from a year before becomes the norm, and that a file with a different code is still refused.